The replay harness can confirm that a script gives the same events twice, but it cannot tell whether the computer pieces moved the same way each time. Their wandering draws from the route's generator, so a divergence could go unnoticed if the event tape happens to match. I want the harness to keep the round and every piece's cell at the start of each human turn, so a test can compare that record across two runs. Separately, scripts that keep going after play has ended, or that run with no route started, should not misbehave.

Today collect() drains the tape and only counts "HumanTurnStarted" lines in humanTurnsSeen_, along with the sounds it rewrites. Nothing records where the pieces stood. The determinism test compares only events(). That leaves computer wandering unchecked whenever it produces no distinct event line. The natural hook is the HumanTurnStarted line itself. When I see it, I snapshot the board into a new vector, and the header exposes that vector through a turnBoards() accessor.

The snapshot should be a plain string, one per turn, in a form like "round 2: pedestrian(2, 3) car(0, 2)". It is built from route_->roundCounter() and from each piece in route_->pieces(), using the piece definition's id plus describeCell(piece->cell). A string compares cleanly with EXPECT_EQ and prints readably on failure. The existing board() might seem reusable, but it renders the grid rather than a compact per-piece list. A separate private pieceCells() keeps the two purposes apart.

While tightening this I also look at the gestures. tap, drag, swipe and pressWait all reach into route_->inputController() unconditionally. Once play has stopped, the route claims no input, so a script that still has gesture lines after the end should quietly do nothing rather than feed a stopped controller. I check route_->isStarted() only after screenPointOf has succeeded, so off-grid cells still return false. pressWait still updates humanTurnsAtAction_ before bailing out, which keeps the bookkeeping consistent. The header comment on the gestures needs a matching sentence. runScript should fail loudly with ADD_FAILURE if no route was started, since every command would otherwise dereference a null route_.

The test in TheSameScriptTwiceGivesTheSameEvents runs each replay case twice. It collects both events and turnBoards, asserts the boards are non-empty so the check isn't vacuous, and asserts they are equal between runs. That pins down that the computer pieces take identical paths under the same script. The shipped-route test also gains a save check after the end, reloading a Player and comparing completion, result, items and one-time events. That part is independent of the harness edits here.